Today, unsaved typing is only noticed in forms that opt in by reporting their own text. Fields elsewhere go unnoticed, so closing a window, signing out or quitting can silently drop what the user typed. Every editable field in every window should be covered by one rule, with each form no longer reporting its own typing.

The task form controller currently inherits `knvt::UnsavedTyping` and overrides `typingView()` to return `viewIfLoaded()`. The old base class kept a registry of live forms, and each form supplied `unsavedTyping()` and its view. That opt-in design is the root of the gap: any field outside a registered form is invisible to the close/quit question. The new `UnsavedTyping` instead watches input events application-wide. It records each editable field's text before the user's first input and reports the text that differs from it, so nothing is left for a form to implement. I drop the base class, its include and the `typingView` override here. The comment form gets the same treatment: it keeps a plain `typedText()` for handing text back when it closes by itself.

Something still needs checking. Wherever the task form saves, it probably has to call `forget()` on its window, or close, so written text isn't asked about. Its starting values count as program-set, so they don't count as typing. A test should open the task form, type into the title, and check that `typedIn()` on its window returns that text. It should also check that closing with unchanged prefilled fields asks nothing.